The test fixture can store an object only through its own session, using its own status and handle. The inactivation tests now need a second logged-on session in the same process to store new versions of the same names. Sometimes that has to happen from another thread while the fixture's session is inactivating. The goal is to exercise a backup that completes between the query for what to inactivate and the inactivation itself. The tests must show that the newer versions stay active in that case.

Today storeObject builds the object name, attributes and data block, then runs a complete transaction on the fixture's own session: begin, send, end send, and end with a commit vote. Each step is asserted to return 0, and each call passes &m_Status and m_Handle directly. So the only way a test can store is through the fixture's session. That makes it impossible to simulate a competing backup from another logon, and in particular one racing on another thread against inactivateBackupObjects, which uses m_Status and m_Handle itself.

I want to keep the body as it is and take the status pointer and the handle as parameters. storeObject then becomes a thin wrapper that passes its own status and handle, so existing callers keep the same behaviour and defaults. The header declares the new variant next to storeObject with the same defaults for data and objInfo. Its comment notes that another thread may use it. Another option is to temporarily swap m_Status and m_Handle around a call, but that would race with the inactivation running on the main thread. Passing the session in explicitly avoids that shared mutable state.

One caveat is that ASSERT_EQ inside a helper called from a std::thread only returns from the helper, and gtest failure reporting off the main thread needs a look. The helper also still reads m_Api, which the other thread shares. That is probably fine if the API object is safe to call concurrently on different handles. The tests should pin two things. First, a name stored again after the choice keeps its new version active, and the checking session is logged off afterwards. Second, over repeated rounds of the race, none of the chosen versions ends up active.